The trade pane's gallery test and the net positions gallery test each build the same six positions by hand, in the same block of sessions and add calls. The two copies can drift apart, and the galleries should keep showing the same data. One shared setup should replace them.

Right now TradePane.GalleryWithSummary opens sessions for accounts 1001, 1002 and 1003 and adds tickets 70 to 75 with fixed volumes, prices and profits. NetPositions.Gallery repeats that block word for word. The summary text the trade gallery sets, Flt P/L -597.95 and Equity 249,402.05, does not match those six profits, which add to -597.35. So if someone edits one copy and not the other, the pictures stop agreeing. I'll put the block on the shared Fixture as sixPositions(), with a comment saying it is three accounts in two symbols for the pictures, and call it from both tests.

This only moves data, so the tests behave as before. The trade gallery still checks row 2 and sets the summary afterwards. The net gallery still shows its pane off-screen. Both keep exercising the same positions, and no new test is needed. Other tests that build this set should probably be checked too.